When "Quadratic from FILE" is picked, the file panel opens, but the handler that opened it then sits waiting for OK or Close while the window keeps running. If the user changes n meanwhile, for example by typing "10" into the dimension box, each change re-enters that handler and stacks another wait. Handlers stay stuck until the panel is answered, and the answers land in the wrong order. The panel should open and leave the window fully responsive. OK should read the files for whatever n is current, and Close should act at once.

Today LoadQuadraticFromFiles, unless ConfigLoading is set, shows GboxInputFiles and disables Start and Exit. It then loops on QCoreApplication::processEvents until PanelOk or PanelClosed is set, and it treats windowClosed_ as a Close. PanelOkClicked only runs CheckPanelFiles and sets PanelOk. PanelCloseClicked only sets PanelClosed. The real work happens after the loop returns: on OK the panel is hidden and the code falls through to read the files; on Close the function combos are reset, RbtnPrec1 is checked, FunctionChanged runs, and the function returns.

The nested event loop causes the trouble. While it spins, a change of n or of the function is dispatched from inside it and probably calls LoadQuadraticFromFiles again. That inner call shows the already visible panel and starts a second wait on the same two flags. One click on OK then frees only the innermost wait, which clears the flag, so the outer handler is left blocked. Typing a two-digit n is enough to trigger this. Bounding the recursion would only hide the problem. The design itself is wrong: nothing should wait for a non-modal panel.

I will turn the wait into plain event handling. LoadQuadraticFromFiles will only open the panel and return. If the panel is already visible it will do nothing, so repeated n changes leave it open instead of reopening it. OK runs CheckPanelFiles, hides the panel through a shared ClosePanel helper that also re-enables Start and Exit, and then reads the files. The reading code after the old loop moves into ReadQuadraticFiles. Because OK now does the reading, it uses the n chosen by the time OK is pressed. Close does everything the old Close branch did, and does it immediately. On the ConfigLoading path the panel is never involved, so it calls ReadQuadraticFiles directly, just as the old code fell straight through to reading.

Some edge cases need care. When files are missing, the panel should stay open with the error shown; I expect CheckPanelFiles to leave the handler by throwing before ClosePanel runs, but I need to confirm that. A window closed while the panel is open no longer needs special handling, because nothing is waiting. PanelOk, PanelClosed and the QCoreApplication include go away, and the header gains declarations for ClosePanel and ReadQuadraticFiles. I also need to check that FunctionChanged, when Close runs it after resetting to index 0, does not route back into opening the panel.

The tests need updating. PickFromFile can pick the entry and inspect the open panel directly instead of through a zero-delay timer. The dimension-change test should pick n = 3, confirm the panel is visible, click OK, and expect the dimension error. A new test should type "1" and then "10" into CmbN while the panel is open. A timer that keeps clicking Close until typing finishes turns any remaining wait into a test failure instead of a hang. The test should then check that the panel is still open with "Quadratic from FILE" still chosen, and that Close takes effect at once.